ProcessInfo::ProcessorCount re-queries the hardware on every call. On Linux that means reading files under /sys each time, which is wasteful for something callers may check often. The count should be taken once per process and the cached value returned afterwards, with the same clamping as now.

Right now ProcessorCount calls std::thread::hardware_concurrency on every invocation. It clamps the result into the range 1 to 1 << 16, so a 0 ("can't tell") becomes 1, then casts to int32. The value is right, but the standard library probably reads /sys files each time to work it out. That makes a cheap-looking accessor do filesystem I/O. The platform we model reads this value once per process, so caching it also matches what callers expect.

I'll hold the already-clamped, already-cast int32 in a function-local static const. Initialisation of a function-local static is thread-safe, so I need no lock and no extra member on ProcessInfo. The clamp and the cast stay exactly as they are, so returned values don't change. The cost is that a later change in CPU affinity or hotplug won't show up, and that is intended. A test should check that the result is at least 1 and is stable across repeated calls.